The tree-building helper BuildTree takes a parameter called `spec`, yet every element it holds is itself a NodeSpec. Lines such as `spec[i].name` and `spec.size()` therefore read as if the container were one spec rather than a pre-order list of node specs. I would like the parameter renamed so that it reads as the whole tree. The goal is easier reading and review of this builder, with no change in behaviour or output bytes.

BuildTree takes a pre-order vector of NodeSpec and writes two buffers. Into the string pool it appends each name followed by a zero byte. Into the node table it writes a 16-bit count of nodes. For each node it then adds a 4-byte record holding the subtree size, the depth and the number of values. After that come the name offset and the node's values as little-endian 16-bit words. The subtree size is found by scanning forward while the depth stays greater than the current node's. The trouble is only the parameter name: `spec` sits beside the type NodeSpec, so `spec[i]` reads oddly, and the comment above the function already talks about "a tree given in pre-order".

I will rename the parameter to `tree` and update every use inside the body. That covers the size written into the header, the loop bound, the forward depth scan, and the reads of name, depth and values. I prefer this to renaming the NodeSpec type, which probably has other users and would make the change wider. A local alias would only add noise. The comment already says "tree", so it stays as it is.

Nothing in the logic changes, so edge cases such as an empty tree or a node with no values behave exactly as before. I still need to check whether any caller passes the argument by a name it expects, or whether a header declares the parameter as `spec`. If so, the header should match. Any existing tests that compare the builder's output bytes should pass unchanged, and that is the check that matters here.